Folder replicas in the earlier format can't be turned into the current single-file format. A user should be able to pick a destination folder and convert an active folder replica into a file replica. The old folder should be detached only once the new file is in line, so the Bunch always has a working replica.

Today a replica's actions (preferita, dissocia, riassocia, ultima and so on) offer nothing to move a "disco" or "cartella" replica into a file. I'll add a converti flag to AzioniReplica. It is true when the copy is attiva(), is not inUnFile(), and has one of those two types. I'll also add a converti_in_file command taking id, copia and cartellaScelta. It creates a new file named after the Bunch's etichetta via nuovoFile and opens it through the factory. It then hands off to the replica cycle's convertiInFile, which reports whether the old copy was detached. I don't just detach first and then create a sister, because the Bunch could be left with no usable replica if the fill fails.

The existing menu test needs converti expected on every active folder case, including the only active one, and not on detached or dead ones. The new test should pin down several things. The file Casa.tovrin exists in the chosen folder. The old folder copy is dissociata. Exactly one active copy remains, it is inUnFile(), and its menu no longer offers converti.